Constants in the sound and music code are written like ordinary identifiers: ChimeRate, OutputRate, Duration, Peak, Bell, and test values such as ShortTrackSeconds. At a glance they look the same as functions or types, so it is hard to tell a fixed value from a call or a variable. We want every named compile-time constant in this area, in sources and tests, to follow the project's constant naming style with a leading k. Nothing should change in behaviour. This is a pure readability change.

Right now the sounds namespace exposes `ChimeRate` as an inline constexpr int of 44100. The chime generator keeps its shaping values `Duration`, `Attack`, `FadeOut`, `Peak`, `Bell` and `Strikes` in an anonymous namespace. The music tests have their own constexpr seconds, and the output rate is called `OutputRate`. `ChimeSamples()` and `WaveFile(...)` are functions, and in expressions like `WaveFile(ChimeSamples(), ChimeRate, 1)` nothing marks which argument is a fixed value. That is why the k prefix is worth adding.

I'll rename the declarations to `kChimeRate`, `kOutputRate`, `kDuration` and the others. Then I'll update every use of each. `kChimeRate` is public, so it reaches several test files: the sound effect tests, the puzzle screen music test, the music error test and the helper that writes the shipped sound set. Any one I miss is a compile error, not a silent fault, so the build will find it. Anything outside these files that uses `OutputRate` still needs a search, because I don't know every user. Functions, types and the enum values such as `SoundEffect::FoundWord` keep their names. Only constants change.

I prefer a straight rename to a deprecated alias. An alias would leave two spellings around, and every caller is in this project anyway. The values stay exactly as they are: 44100, 0.45, the bell partials and the strike frequencies. The chime's samples therefore stay byte for byte the same. The existing tests already check those samples and the timing they depend on. No new test is needed. A clean build plus those same tests passing is enough to show nothing moved.